Closing a named SQL connection and forgetting its name is written out three times: in the database layer, in the contacts import source, and in the test helper that closes the main connection. The copies differ, since the test helper does not check first whether the name exists. I want one shared way to close a connection by name that any caller can use. It should do nothing when the name is unknown, so every caller behaves the same.

Today the database source file has a file-local helper. If QSqlDatabase::contains says the name is unknown, it returns. Otherwise it takes the handle with database(name, false) inside its own scope, closes it, lets the handle go out of scope, and only then calls removeDatabase. That ordering matters: removeDatabase complains when a QSqlDatabase copy is still alive. ImportSource::Close repeats the scoped close and remove without the contains check, and so does the test helper CloseMainConnection. Because the helper sits in an anonymous namespace, nobody else can reach it, which is why the copies exist. I could leave ImportSource and the tests with their own versions, but then a later fix to the close sequence would have to be made in three places.

So I am moving the helper out of the anonymous namespace as a free function at the end of the source file and declaring it in the TDMData header next to OpenSqliteConnection, with a comment saying it does nothing when there is no such connection. OpenSqliteConnection, CloseMain and CloseSegments call it. ImportSource includes the header and uses it. The test helper drops its own QSqlDatabase include and calls it too. For the test helper and ImportSource, the new behaviour is that an unknown name is skipped instead of going through database() and removeDatabase anyway. ImportSource already guards on an empty m_connection, so that guard stays. A test should pin down two things: closing a name that was never opened is harmless, and reopening the main connection after a close works with no leftover registration.